Several GUI test fixtures each carry their own copy of the code that simulates a button click: find the button, send it a button event, pump the loop. Clicking in the editor or preview means duplicating this again. One shared way to click a button in any top-level window is wanted, so the copies stop drifting apart.

Today the fixture's Click(id) looks up the button in the wizard frame only. It asserts the button exists, builds a wxEVT_BUTTON command event with the button as event object, processes it through the button's event handler and then pumps. Tests that need to click in the editor or the preview have their own near-identical copies: two local lambdas named press, a PressIn member, and inline event code in the editor fixture. One of those lambdas calls FindWindow twice and never checks for null, so a missing id would crash the test instead of failing it with the id printed.

I'll turn the body of Click into a static ClickIn(top, id) on the base fixture that keeps the null assertion, and reduce Click to a call into it with the wizard. Because the ASSERT_NE sits in a void helper, a failure only returns from ClickIn and does not stop the calling test. That was already true of the old copies. The other fixtures then drop their copies and call ClickIn. The editor fixture keeps its own IsShownOnScreen check before delegating, and Press in the preview fixture becomes a thin wrapper. The existing tests that open the preview, go back to the editor and use the calibration window should behave exactly as before.